One `Services` object currently carries everything: the host, the terminal, the screen, the drives, open and held files, and activity records. That makes the file layer depend on terminal and screen state it never uses. The file layer should get only what it needs, and a run-wide context should hold the terminal, screen and options on top of it. The file-world test helper has to keep working for file-layer tests and for tests of a run's start and end.

The test helper `FileWorld` now builds a `Services`. It points `host` at a `FaultInjectingHost` and `terminal` at a `MemoryTerminal`, then calls `PrepareDrives(services)`. Its destructor closes whatever the `files.open` and `files.held` records still hold. Once the split happens, `PrepareDrives` takes the DOS-side context (`DosContext`) and the terminal lives on the run-wide context. The run-wide context is what `RunProgram` and the failure reporting take, so the helper has to follow. I could give it only a `DosContext`, but some tests exercise the run's start and end, such as reporting failures and writing the error lines, and those need the whole run. So the helper owns a `RunContext` and exposes `dos` as a reference to `run.dos`, which keeps file-layer tests short.

The host goes on `dos`, the terminal on `run`, and `PrepareDrives` gets `dos`. The destructor walks `dos.files` the same way as before. Member order matters here: `dos` must be declared after `run` so the reference binds to a constructed object. The constructor body uses both only after all members are initialized, so that is fine. The include of the services header becomes the run-context header. Callers in the tests that wrote `world.services.x` still need to be found and changed to `world.dos.x` or `world.run.x`. A test should check that drives prepared through the helper resolve C: to the temporary directory, and that handles left open get closed when the world is torn down.